When one copy of the application upgrades the database schema by adding columns to a table, another copy that is already running and has prepared a statement against that table fails when it next runs it. The server refuses the cached plan because the result now has a different shape. Such a statement should recover quietly and return the new result, not abort with an error.

Engine::run keeps prepared statements keyed by their SQL in m_prepared and runs them with PQexecPrepared. When a concurrent upgrade changes a table's columns, the server rejects the old prepared plan. It answers with a fatal error whose SQLSTATE is 0A000 ("cached plan must not change result type"). Today that result goes straight to the status check and the query fails. I want to catch exactly that case: a fatal error, the connection still OK, and SQLSTATE 0A000. Then I DEALLOCATE the statement name, prepare the same text again under that name and execute once more. I keep the existing name and m_prepared entry instead of dropping the entry and taking the normal prepare path, because retrying once in place keeps the bookkeeping simple. If the re-prepare itself fails, I remove the entry from m_prepared and report through fail, the same as a first prepare failure probably does.

I also record that a replan happened in a new m_replanned flag, cleared at the start of each run next to m_missedSchema. Callers can probably use it to notice that the schema shifted, and the header needs the member declared. The retry is done once only. A second failure falls through to the normal status check. A test should prepare a SELECT *, add a column from another connection, and check that the rerun succeeds, returns the new column and sets the flag.